When the audio library fails to initialise, the caller only learns that it failed, not why. Maybe SDL has no audio driver, the default output cannot be opened, the rate is out of range, or the device number is unknown. The caller needs a readable reason to report to the user instead of a bare false.

Today TSdlOutput::Open returns nullptr in two places. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice gives device 0, after which it quits the subsystem. OpenOutputDevice simply passes that nullptr on, or returns nullptr itself for an unknown device number. By the time Init sees it, SDL's own explanation from SDL_GetError has been thrown away. The fix that fits this code is to let each opener fill in a caller-owned error string, taking the std::string by reference. I prefer that to a static "last error", which would be shared state that another SDL call could overwrite. So the SDL header needs <string> and an extra std::string& parameter on Open.

The message should say which step failed and, when SDL gives a non-empty reason, append it. The library keeps the text so callers can fetch it later. It also has to be cleared before a new attempt, so a stale reason never shows up after a success. A test should pin down that an unknown device number makes Init fail with a reason that names the device, and that an out-of-range rate gives its own reason.